When the game ends, the final result line ("No winner; Final score: …" or "Winning player was …") should be printed exactly once, and only after the terminal has been given back, so the player can still read it. Today it can be lost with the game screen, or printed twice.

Today print_final_result writes the result line to standard output and then to the log. Where it is called relative to the terminal being restored probably decides whether the player ever sees it. If the line is written while the alternate screen is still up, leaving that screen wipes it. If another path, such as on_terminate_signal or an exit path, also prints it, the line shows up twice. I plan to separate building the line (final_result_line) from printing it. Then the exit path can print it once, after the terminal is restored, and the log still gets the same text.

The test is the no-UI case, which still gives the terminal back. I look for the last "\033[?1049l" and expect "No winner; Final score: Silver 0 ---- Gold 0\r\nExiting with 0" after it. The "\r\n" is how the pseudo-terminal returns the newline. I also expect "; Final score: " to appear only once in the whole output, which rules out a second copy printed earlier on the game screen.